If the settings file exists at start but cannot be read, the program runs on its defaults. The next save then silently overwrites the user's real settings with those defaults. Saving should refuse to write over that file and tell the user why, so their settings are not lost.

Today every place that stores settings, such as SaveActionExecute, ShowIconActionExecute and SelectTargetClick, calls options_.Save() directly and ignores the result. TOptions is getting a SettingsFileKept() flag and a Save() that always returns false while the flag is set. So a failed save has to be noticed in one place and reported. I'll declare a private SaveSettings() on the form and route all three callers through it. It returns quietly when Save() succeeds or when the file simply wasn't kept. Otherwise it calls ShowRefusal with the file name and what to do. ShowRefusal already carries refusals of entries and is test-replaceable, so I'll only widen its comment rather than add a second hook.

Separately, WM_HOTKEY can arrive through a modal loop that isn't ours, like the folder picker or a message box. So I'll pull the lParam decoding into HotKey(LPARAM) and call it from both the application filter and HandleMessage. Tests should pin down that a kept file triggers exactly one refusal and that a normal save triggers none.